The web viewer leaves out two things. Its value table for a mesh's vertex data shows position, colour and texture coordinates, but never the vertex normals, even when the vertex format has them. Users inspecting lighting or shading problems cannot see the normals the file stores. The GLB export also looks for textures only among the files dropped with the model. A model whose textures live in a separate texture folder, as in a game's install layout, exports without images. The table should show normals where the format has them, and export should also search configured texture folders after the model's own folder.

Today `valuesJson` takes the chunk code as a number. For a mesh's vertex chunk it fills columns x, y, z, then r, g, b, a when `kFvfDiffuse` is set, then up to two texture sets, all from the `MeshVertex` entries the load put into the model. The model does not keep normals per vertex, so the table cannot show them. The caller in the module glue reads the code from `fileBytes` at the offset and passes only that. `exportJson` builds a `TextureFolders` with only `model` set to the dropped-files folder. That is why textures that sit elsewhere are never found.

For normals, I could add them to `MeshVertex` and have the loader fill them. That widens the model for every user just to feed one table. The bytes are already in memory, though, and `readNormals` plus `fvfComponentOffset(mesh.fvfFlags, kFvfNormal, 0)` can pull them straight from the chunk payload. So I'll change `valuesJson` to take the file span and the chunk offset. It reads the code itself with `loadU32Le`, and a small helper, `fileNormals`, reads the normals. The header comment must say that the chunk head is at least inside the file, because the code load at `chunkOffset` relies on the caller having checked that. The wasm entry `kxm_values` then passes the span and offset instead of a code.

The helper needs care. It returns nothing if the format has no normal, or if the vertex count is zero. It also returns nothing if the file is shorter than 8 bytes or the offset leaves no room for the 8-byte chunk head. I check `at > file.size() - 8` only after the size check, so the subtraction can't wrap. The stride is the payload size divided by the count. If the payload doesn't divide evenly, the vertices aren't at one stride and I show no normals rather than guess. I also refuse a stride above 0x7FFFFFFF, since `readNormals` takes it as a signed 32-bit value. The resize of `count` normals sits in a try block that returns empty on `bad_alloc`, because a hostile count shouldn't bring down the worker. If `readNormals` reads fewer than `count` normals, the table drops the nx, ny, nz columns entirely; it does not show a partial set. The vertex loop switches from range-for to an index so it can take `normals[i]` next to `mesh->vertices[i]`.

For textures, `exportJson` gains a `textureFolders` list and builds `TextureFolders` with the model folder first, then those folders, and no third source. `kxm_export` gains a `const char*` of folders one per line. It splits that on '\n' and skips empty lines, so a trailing newline or a blank line adds nothing. The JavaScript worker that calls `kxm_export` has to pass the new argument and put the folder files into the in-memory file system. That side still needs a look.

Tests should check several things. A mesh with normals should give nx, ny, nz columns between position and colour, with the values as stored. A mesh whose payload isn't an exact multiple of the count should show no normal columns. A chunk near the file's end should not read past it. For export, the fixture generator gains a game folder with a crate model whose "brick.png" exists only under a textures folder. Exporting it with that folder listed should embed the image, and exporting without it should report it missing. A wide-values model covers number widths in the table.